The shell has no connection to the watch list. When a project is saved or the IDE exits, the watch list cannot be written out. If it were written without checks, it could carry symbols from a build of some other main file. Also, when the options dialog closes, the device's display never shows the IDE mode that was chosen. The shell should write the watch list only when it matches a build of the current main file, and it should update the display when the options close.

Today the shell holds its parts, an optional programmer set through setProgrammer, the IDE state and the last assembly result, but it has no pointer to the watch list. I'll add an optional, non-owning WatchListModel pointer set the same way, null meaning none, and the main window will pass its watch view's model. To tell whether the list's symbols belong to the current main file, I'll record the main file name when debug mode is entered. enterDebugMode is where a successful build becomes the symbols the watch list uses. writeWatchList then compares that record with the current main file. It writes atomically so an interrupted save leaves the old file intact, reports any failure, and returns false when it writes nothing. That covers no list, no build yet, or a build of a different main file. Keying on the main file is simpler than keeping a build counter. It also keeps a stale list from being saved once the user switches main files.

For the options dialog I'll add optionsClosed(mode, usb), called from both options-host paths after ApplyIdeMode so the display reflects the IDE mode. Tests should check that nothing is written before a build, that nothing is written after the main file changes, that a failure is reported, and that the display updates on both options paths.